The sort-and-sweep broad phase carries its own copy of the plumbing that picks the scalar or AVX2 kernel and the uniform or mixed radius path. The uniform grid has a near-identical copy. The duplication is easy to let drift between the two. One shared place should make that choice, and both callers should behave exactly as they do now.

Today this file defines a `Run<Kernel>` template that branches on `s.circles.uniformRadius` into `SweepAll<Kernel, true>` or `SweepAll<Kernel, false>`. It also defines `RunAvx2`, marked `target("avx2")` and `flatten`, so the AVX2 kernel gets compiled with those instructions allowed. The query then picks between them with `m_bAvx2`. The uniform-grid broad phase has the same pair of functions wrapped around `TestCells`. The point is to collapse both into one shared `RunBest(m_bAvx2, uniformRadius, lambda)`. Its templated lambda receives `Kernel` and `kUniform` and calls `SweepAll<Kernel, kUniform>(m_list, pairs)`.

A plain function taking a kernel argument would not work here. The ISA-specific instantiation has to sit inside a function carrying the avx2 target attribute. Flatten has to inline the lambda body into it, so `RunBest` probably has to keep both attributes on its AVX2 branch. That needs a look, because losing either one would quietly drop vectorisation. A test should check that the scalar and AVX2 paths produce identical pair sets, for both uniform and mixed radii.